When a project is opened view-only, the inspector still shows its property rows as if they could be edited. Any edit the user tries is then refused by the lock. The inspector should present the same rows read-only for a locked project, so the UI stops offering edits that can never succeed.

Right now `SessionHandle::inspector` parses the selection and diagnostics JSON. It then passes the result of `views::inspectorModel` straight to `writeJson`. That model is built from the document, context, catalog and page messages, and nothing in that path reflects whether the store is locked. The front end gets no signal, so it renders editable rows. Every command fired from them would hit the lock and be refused.

I keep the model builder as it is and, after building the model, set a `locked` field to true when `session_.store().locked()` holds. The rows stay identical, and the view just renders them read-only. I could thread the lock into `inspectorModel` itself, but that would touch its signature and every caller for a single flag. When the project is unlocked the key is left out entirely, so unlocked output stays as it is today. The TypeScript declaration for the inspector model probably needs an optional `locked`, and the UI has to honour it. A test should check that a locked store yields `locked: true` alongside the usual rows, and that an unlocked store omits the key.